Three windows that share the launcher's part frame each lay out their tool bar row themselves. Each has its own copy of the rule that sizes a label to its text and sets it level with its box, and some also copy the rule for placing a control just right of the one before. The copies can drift apart, so a fix to one bar does not reach the others. The three bars should place labels and following controls by one shared rule. Every bar should look the same as it does today.

In `TApForm1::layoutToolBar` a local `label` lambda calls `adjustSize()` on a `QLabel` and moves it to `left`. Its top is `std::max(0, 4 + (18 - height) / 2)`, which centres it on an 18-pixel box whose top is at 4. The two `listLayout` variants hold the same logic: one with the 18 hard-coded, the other as `labelTop` using its own `boxHeight`. Both also define an `after` lambda that returns a widget's right edge plus one plus a gap. That is three copies of one rule.

I'll move both rules into the launcher parts module that already holds `BuildPartFrame`. `RightOf(const QWidget&, int)` returns the same right-edge value. `PlaceBarLabel(QLabel&, int left, int boxHeight = 18)` sizes and moves the label. The default of 18 keeps this file and the first `listLayout` unchanged. The form with small characters passes its `boxHeight`. I'm not trying to make the label size itself, because its placement depends on the row's box geometry. The header needs a forward declaration of `QLabel`, and the source needs to include it. In this file only the label calls change: `UlblElapse` and `UlblName` in both the single and the list branch, at the same x values as before. A test should check that a label placed with each box height lands at the same y as before, including the clamp to 0 for a label taller than its box. It should also check that `RightOf` matches `geometry().right() + 1 + gap`.